When the start time is at or beyond the end of a single input, conversion should not go ahead and produce something misleading. It should fail before anything is written, with a clear error giving the start and the input's length. Any existing file at the output path must be left untouched. This matters for stored tasks whose source has since become shorter, and for requests typed in by hand.

OpenInput reads options_.StartTime(). It adds the container's start_time when that is known and seeks there, and it never checks the value against the input's length. If the start lies past the end, a stream copy probably still starts from the last key frame's group, and a run with no media can end up reported as done while an earlier output gets replaced. I will check right after reading the start, before the seek target is worked out. The check applies only when there is exactly one input, start > 0, and ic->duration is known and positive. If start >= ic->duration I build a message that gives both times in seconds and the URL, reset file.ctx, and throw Error.

Joined inputs are left to be judged by the output, because the start applies to the combined timeline. That judgment needs a separate "the selection holds no media" failure elsewhere, which I still have to confirm. One test pins the single-input case: the error text contains "is at or past the end of", completed stays 0, the earlier out.mkv keeps its content, and no .vconv-part file is left over. A second test covers the two-input re-encode case, which should fail and leave no output.